The capture-history conversion dialog closes as soon as a conversion runs. If an answer was wrong, the user has to reopen the dialog and type every answer again. Bad answers are only caught late, or by the converter itself. The dialog should check the answers first, point to the field at fault, and stay open so the user can fix it and convert again.

Today convert() writes the listing and answer files, runs the converter, shows its listing and then closes Form3. It stops early only when the time increments cannot be extended, the converter is missing or a file cannot be written. Nothing checks the individual answers up front, so a bad value probably reaches the converter's answer file as it is. Closing after every run also throws away everything the user typed. I will leave the dialog open after a successful run. Before anything is written or run, I will check the answers against a checker that lives beside the answer-file writer (convert/answercheck.h). That keeps the rules out of the widget code, where they can be tested alone.

To name and focus the offending field, each line edit needs to know which answer it holds. addField therefore takes an AnswerField instead of a raw name and label, and a new showProblem(AnswerProblem) reports the message and moves the focus to that field. Fields hidden by strataChanged or periodsChanged may need care: they should probably not be checked, or be shown before they are focused. Tests should pin down that an invalid answer leaves no files written and no converter run, and that valid answers still convert with the dialog left open.